Reading a print band stream checks each picture on its own, so one stream can hold many pictures, each just within the pixel limit, that together claim far more pixels than a printout can use. A few bytes of header per picture are enough to make the reader allocate for all of them. The pictures read together, meaning one band stream or every band of a project read at once, should share a single pixel allowance. The first picture that would exceed it should be refused with a stream error before it is decoded, so hostile or broken files cannot exhaust memory.

Today the reader handles each picture separately. It takes the class name and the bytes, decodes a TBitmap or a TJPEGImage, and only afterwards checks whether the written form fits a band's stream. It does that by calling TWriter::PictureData on the decoded graphic. So the allocation the header asks for has already happened, and the size check itself encodes the picture again. Nothing counts across pictures. A stream of several pictures, each allowed alone, therefore gets through in full.

I want every picture sized from its header before anything is decoded. I check its pixels against an allowance that belongs to everything being read together, and I compute its written size from the header: TBitmap::SavedSize for a bitmap, and the image's own length for a JPEG. The allowance is a small struct that starts at MaxPicturePixels. ReadBandStream takes an optional pointer to one. Without it, the stream gets an allowance of its own, so existing callers keep the per-stream bound. A project reader can pass one allowance to every band it reads. I considered a counter kept inside the reader or a global one, but neither lets a caller join several streams. A plain passed object does.

On ordering: an unknown class is refused first. A picture's pixels are subtracted only after both the pixel check and the written-size check pass, so a picture refused by either check does not use up any of the allowance. A header the sizer cannot read counts as zero pixels and is left to the decoder to reject. Since an unknown class is now refused before decoding, the extra catch that re-threw EMPrintStreamError from inside the decode try is no longer needed.

In the tests, I turn the single-picture helper into a wrapper over a builder that takes several pictures. I add a case to the size checks: a 120 x 120 bitmap together with an 8366 x 8366 JPEG header. That pair should be refused, while the JPEG alone is probably just within the bound. A separate test uses two 8 x 8 bitmaps (128 pixels) and pins what is left over. With 128 the stream reads both fields and nothing remains. With 127 the first picture is taken, the second is refused, and 63 remain. With 64 the second is refused and 0 remain. Called with no allowance, the same stream reads both fields.